Read, Write and Code from the main window pass the device exchange only part of the CPU port setup: baud rate, data bits, parity, stop bits, flow control and the port's current name. The exchange should get every line setting, including DTR kept off and RTS held on, and the port name exactly as the user chose it. The exchange object should also be reachable from outside the window, so tests can drive and inspect it.

Today buildActions builds a local lambda that copies five fields from m_cpuPort into a SerialLineSettings and takes portName(). It closes the port, configures m_deviceCommands, runs the command and refreshes the status bar. The three handlers capture that lambda with [=]. Because it is hidden inside buildActions, nothing else can reuse it, and it leaves out the DTR/RTS state and the chosen name. I will make it a private member, declared next to m_handlers with a comment saying the exchange opens and closes the CPU port itself. The handlers will then capture only this. The member will fill in the settings through whole-port helpers (PortLineSettings, ChosenPortName), which I still need to check or write. Each field then comes from one place, and not from a copy that grows out of date.

I will add a public const accessor that returns the DeviceCommands pointer, so tests can set probes on its port. The triggered slot will call a copy of the handler, because a command may replace handlers while it runs. A test should check that the exchange gets DTR off, RTS on and the chosen name, and that the CPU port ends up closed.